Saving a bootable hybrid ISO in place leaves its system area stale. Suppose files are added and the volume grows past the old end of the file. Only "save as" re-targets the MBR and GPT and moves the backup GPT to the new last sector. In-place saves leave partition tables that disagree with the file, so disk boot and partition tools see a broken image. In-place saves should keep the tables consistent, written in a crash-safe order.

Today the volume writer calls `PreservedVolumeSpace` only when `out.copy_all` is set, which means only for a save to a new file. That function reads `pending.tail`, which only the save-as path plans. In place, nothing plans what happens to the tables, so the volume space, the MBR boot-code LBA, the primary GPT and the backup GPT all keep their old values while the data grows past them. I'll give `PreservedVolumeSpace` an `in_place` flag and drop the `const`, because in place it has to plan. The plan keeps every image at its old rba, since nothing below the old end moves. If the new fs end still fits inside the old total, it does nothing. If it doesn't, the tail keeps its length and follows the new end, padded to a multiple of 2048 sectors when an MBR entry starting at 0 covers the whole disk and the old total was aligned.

Crash safety decides the write order. The backup GPT goes with the data at the new last sector, and the old tables stay valid until the descriptors switch. After the descriptors come the primary MBR/GPT and the final file length. So there are two entry points, `WriteInPlaceBackupGpt` and `WriteInPlaceSystemArea`, rather than one tail writer. The re-targeting logic should be shared with the save-as path. The note about the second superblock needs to say that in place it is invalidated. A test should grow an xorriso ISOLINUX hybrid both ways. It should check that the MBR LBA at offset 432 matches the boot entry and that "EFI PART" sits in the last sector. It should also check the GPT and MBR sizes, whole-MiB length, and no new sgdisk problems.